When the window is minimised and then restored while the pointer rests over it, the desktop first gives the window the focus that follows the pointer, takes it away, and then gives it the real focus, all in one quick burst. Today the application answers each of these steps as it comes, so a restore can post an extra resign and become-active pair that nothing really caused. A focus lost and won back within the same burst of window events should post nothing. A focus that stays lost should still post a resign once the burst has been handled.

WindowActivity turns the window's state into the application's state every time something changes. A minimised window maps to Background, otherwise the focus decides between Active and Inactive. A short lost focus therefore reaches Application::setState at once. The unit test matches this. Its steps f, u, i, r and c each call the matching WindowActivity method, and every case expects notices as soon as a step happens. So "uf" would be recorded as a resign followed by an active.

My fix is to hold back a lost focus until the current burst of window events has been handled. A new flag marks the focus as leaving. Any focus that comes back clears it. While the flag is set, apply still treats the window as Active. A separate eventsHandled call clears the flag and applies the state again. In the GTK glue a lost focus schedules one idle source at G_PRIORITY_HIGH_IDLE. That priority is below the desktop's events, so the source runs only when no event is left to handle. forgetWindow has to remove that source. A timer or debounce delay would also hide the flicker. I prefer the idle source because it has no magic duration, and the unit test can trigger the end of a burst directly.

For the test, I add the '.' step, which calls eventsHandled. Cases that lose the focus now need '.' wherever a burst ends, and the older strings get dots in the right places. The new cases need to pin down several things. A lone "u" posts nothing and leaves the state Active. "u." resigns and ends Inactive. "uf." posts nothing. "ufu." posts a single resign. The restore-under-pointer case "u.i.rf.uf." shows the full sequence resign, background, foreground, active with no extras. Minimising always wins, so "ui." still posts resign and background, because apply checks the iconified state before focus. "uc." shows that closing with a pending focus loss still gives resign, background, terminate. Cases with no focus loss, such as "i", "ir", "ffrr" and "cfrc", should behave exactly as before.

On the desktop side, an integration test points at the window, minimises it, restores it and focuses it. It then checks that only the foreground and become-active notices arrive and that the application stays Active after everything settles. At the end it resets the application state and removes its observers, so other tests are not affected.